Request handlers that read a fixed-size struct from a short message can run past the end of the delivered data, because only one zero byte is promised after it. Short messages should read as zero-filled. The header should also document what happens when no callback is given.

Today the header promises only that a delivered message's data is followed by at least one zero byte. That is enough for string payloads but not for handlers that cast the data to a fixed-size struct and read fields past the real length. The comment also calls the context "the dispatch context", which is vague. I want receive buffers padded with at least 64 zero bytes, so that a fixed-size read from a short message sees zeros rather than stale or out-of-range memory. Handlers can still use qz_sock_data_length() when they need the true size. Capping the guarantee at 64 bytes is simpler than making every handler check its length, but a struct bigger than 64 bytes is still not covered, so that limit needs to be stated.

The receive path probably allocates the data buffer with a single extra byte, so it has to grow to the full 64 and be zeroed. I also want to write down that a null callback sends messages to dispatch_request. The context passed to handlers is the one given to qz_sock_init. A test should deliver a message shorter than a handler's struct and check that the trailing fields read as zero.